The product dialog is too big. Its constructor builds the basic-details sections and also the whole product-image area: the picture box, the best-match button, the suggestion strip, and the Choose and Remove buttons. The class also holds the image path, the suggestion key, the suggestion request counter and several coroutines for picking and installing pictures. That makes it hard to read, test or reuse. I want the picture handling to be a self-contained piece the dialog simply hosts. Its behaviour, tab order, Enter-to-save, object names and the dialog's public accessors must stay as they are today.

Right now the ProductDialog constructor does everything in one long run. It builds the left-column field sections through a local section() helper that styles a QFrame. It builds the right-column image section widget by widget. It sets up the scroll area and the Cancel and Save buttons, sets the tab order, fills the fields from m_item, and wires every signal. On top of the form logic, the class keeps the image state: m_imagePath, m_suggestionKey, m_shownSuggestions, and a request counter plus an "arrived" flag so that only the latest remote suggestion fetch is shown. It also holds four coroutines (refreshSuggestions, takeSuggestion, useBestMatch, choosePicture) and updatePicture, which keeps the thumbnail, the hint, the Remove button and the strip's visibility in step.

The picture area is a coherent unit with its own state and async lifecycle. I plan to move it into a ProductPicturePanel widget. The panel owns the image path, the suggestion key and the picture key. It reports messages through a messageShown signal, which the dialog forwards to showMessage. The panel still needs three facts from the form: the name, the category name and the code. The code matters because pictureKey uses the trimmed code, or "ITEM-" plus a timestamp. I will pass these as a small struct of callables rather than handing the panel pointers into the dialog's widgets. That keeps the dependency one-way. Having the panel read m_name directly would tie it back to this dialog, and then the split would gain nothing.

The section styling (StyledPanel, bold uppercase heading, returned VBox) is also needed by the panel for its own "Product image" frame. So I am moving it into DialogParts::fillSection, and the local section() helper becomes a thin wrapper around it. With the image part gone, I also split the constructor into buildFieldSections and fillFields so the constructor reads as its layout outline. fillFields no longer sets m_imagePath. The panel is constructed with m_item's imagePath instead.

Other code still has to line up with this. form() now asks the panel for imagePath. The public imagePath(), suggestionKey() and pictureKey() accessors stay on the dialog, because tests probably use them, and they become out-of-line forwarders. The header drops the suggestion include and forward-declares ProductPicturePanel and QVBoxLayout. The name-changed and category-changed connections now call m_pictures->refreshSuggestions(). The initial updatePicture() call goes away, since the panel should render its own initial state. That needs checking in the panel.

The tab order was a fixed array that named the five picture widgets. It becomes a QList, and the panel contributes its own tabChain(), so the order after the discount fields is still panel widgets, then Cancel, Save and close. Enter-to-save relies on m_save being the default and m_cancel not being auto-default, and both are kept. The comment about the picture box and Choose taking Enter themselves only stays true if the panel keeps those buttons as focusable QPushButtons. One edge case: fillFields sets the name after the panel exists but before the first explicit refresh, which fires the textChanged signal. The connections are made after fillFields, though, so that should not cause a double fetch.

Tests should cover several things. Editing an item with an existing imagePath still reports it through imagePath(). Picking a suggestion sets suggestionKey, and Remove clears both. pictureKey still follows the trimmed code with the ITEM- fallback. Tab from the last discount field reaches the picture box and then walks to Cancel and Save. A stale suggestion response does not overwrite a newer one. "No matching image" still surfaces through the dialog's message row.